The SMTP settings dialog (Form5) lets the user enter server, port, user name and password, but gives no way to pick connection encryption. The user wants to choose none, STARTTLS or SSL/TLS there, and to have the dialog show the saved choice when it opens.

Right now the header holds one pointer per input: the folder label, server, port, user and password line edits, and the SPA and auto-start check boxes. Nothing in the dialog represents encryption, so the user has no place to set it. I add a QComboBox* m_encryption next to m_port, with a forward declaration of QComboBox like the other Qt classes. The member goes after m_port and before m_user because the constructor's initializer list builds the widgets in that order, and members are initialized in declaration order. I give it the object name "Combo1", matching how the other widgets get names.

A combo box suits this better than a check box like SPA, because there are three choices that exclude each other: Keine, StartTls and SslTls. In the .cpp I insert an "Verschlüsselung:" row after Port, which moves user, password, both check boxes and the buttons down one grid row each. The current value comes from loadEncryption(m_store.programFolder()), not from Settings. I still need to check what that function returns when nothing has been saved yet, and that confirm() writes the choice back. A test should check that the combo lists all three names in order and shows the stored value when the dialog opens.